The application object, which should only be the main-thread message loop, also carries the whole hint machinery: the hint timer, the hint window and its class, hint colours and pauses, OnShowHint, and the mouse-enter and leave tracking of controls. It also paints dirty windows itself when the queue runs empty. So the loop layer depends on controls, timers, geometry and colours, which belong to the layer above it. I want the loop free of control-framework knowledge, with hint behaviour and idle painting supplied by the control framework. Teardown must stay correct: hints cancelled before forms go, and controls destroyed during shutdown still able to report it.

Today TApplication declares hint state directly: showHint_, the three pauses, hintColor_, hintWindowClass_, hintWindow_, hintTimer_, hintCursorRect_, and mouseControl_, enteredControl_ and hintControl_. It also exposes HintMouseMessage, UpdateMouseControl, MouseCaptureChanged and ControlDestroyed, which the controls call. THintInfo, THintWindowClass and TShowHintEvent sit in this header too. That is why it forward-declares TControl, THintWindow and TTimer and includes typeinfo, Colors.h and Geometry.h. The loop's idle step also paints windows with dirty regions, which is control-framework work. The header describes a layer that should sit below controls, yet its interface is written in their terms.

I plan to move all of the hint code into a separate object installed by the control layer, with the same method bodies, now members of that object, behind an ApplicationHints() accessor. The loop keeps two narrow seams. The first is an abstract hint hook with a single CancelHint, owned through a unique_ptr. The second is an idle hook: a plain function pointer returning bool, run when a step finds the queue empty, whose true result counts as that step's event. I could instead keep a thin forwarding API on TApplication, or let the application hold a std::function for painting. Forwarding would still drag the hint types into this header. A bare function pointer in a std::atomic is cheap to read on every idle step and needs no allocation. I need to check that the header includes <atomic>.

Ownership is the delicate part. The application owns the hint hook, and hints are installed lazily the first time ApplicationHints() is called, which hands ownership to Application(). Controls that are destroyed while forms are torn down call ControlDestroyed on the hints object, so that object must outlive the application's components. Because hintHook_ is a member, it would normally be destroyed before the TComponent base frees owned components. TApplication's teardown therefore has to cancel the hint first, destroy its components explicitly, and only then release the hook. I must make sure that code really works in that order. CancelHint through the hook also has to tolerate no hook having been installed. The hint timer is now created with Application() as its owner rather than the hints object.

Form bookkeeping gets simpler. CreateForm sets mainForm_ when it is empty and runs AfterConstruction inline. The old FormCreated(nullptr) trick for "the main form goes" becomes an explicit MainFormDestroyed, still reached through the friend TCustomForm. The CreateForm comment should say that T derives from TCustomForm in Forms.h, since this header now only forward-declares it.

Other things must change with this. Every caller of Application().CancelHint() or the other hint methods moves to ApplicationHints(): the markup status bar, the hint test fixture's SetUp and TearDown, and probably the controls that report mouse moves, capture changes and destruction. Users of OnShowHint, HintWindowClass and the hint properties also need a look. The control framework must install the idle painter once. The comments pointing at Dialogs.h should name DialogService.h.

A test should pin down several things. Destroying a control that holds the hint or the mouse during application shutdown must not touch freed hint state. A hint is cancelled before the forms are destroyed. The idle hook runs only when the queue is empty, and its true result counts as that step's event. The first form created becomes the main form, and destroying it clears MainForm(). The existing headless hint tests should pass unchanged apart from the accessor they call.